The main window has only a File menu, holding Restore Backup... and Strict Timing. Loading or saving a tone or project, connecting, disconnecting, quitting and an About box can't be reached from a menu or the keyboard. Strict timing is remembered only when the embedding code happens to supply a settings object. Window size and position, and the folders the file panels last used, are forgotten between runs. I want a proper menu bar (File, Instrument, Help) with Ctrl+O, Ctrl+S and Ctrl+Q. Each entry should behave exactly like its button. The window's placement and these choices should persist, while tests can point everything at their own settings file.

Today the configuration carries a nullable std::shared_ptr<QSettings>. setStrictTiming writes the choice only when that pointer is set, and the menu code reads the saved value only under the same guard. wireTransferMenu is called at the end of wireActions. It searches menuBar() for an action whose text is "&File", creates that menu if it is missing, and appends Restore Backup... and a checkable Strict Timing. That is the whole menu bar. Nothing else in the window is reachable from a menu, and nothing but strict timing is ever stored.

The nullable pointer is the root of the "sometimes remembered" behaviour. I'll replace it with a settingsFile string in ViewControllerConfig: empty means the user's own settings, and otherwise it names an INI file. The constructor opens it once through openEditorSettings into a settings_ member that is never null. The strict timing code can then drop its guards. The same object can be handed to QtQuestions so the file panels remember their folders, and window geometry can go there too. Tests pass a temporary INI path and never touch the real user settings. I prefer this to keeping an optional pointer, because every feature that persists something would otherwise need its own null check and would silently do nothing in production if the program forgot to supply one.

Searching for an existing "&File" menu by its text only made sense while several places might each add to the bar. I'll build every menu in a single buildMenuBar, called after wireActions. Restore Backup stays in File, through addRestoreBackupEntry. Strict Timing moves to the new Instrument menu, through addStrictTimingEntry. Their object names, MenuItemRestoreBackup and MenuItemStrictTiming, stay as they are, so anything that looks them up keeps working.

Each entry that stands for a button must run that button's handler, not a copy of it. The menu entry will move focus to the button and then click it, because a click normally commits a value still being typed in a field. Keeping the enabled state in line is the subtle part. Buttons are enabled and disabled from many places, sometimes through a parent group or window. So I'll mirror the button's isEnabled on each QEvent::EnabledChange through a small event filter, instead of checking on aboutToShow. The aboutToShow approach would not cover keyboard shortcuts that fire without the menu ever opening. I'll spell out Ctrl+O, Ctrl+S and Ctrl+Q explicitly, because not every platform theme binds the standard keys. Quit gets QuitRole and goes through close(), so that a new closeEvent sees every way of leaving.

closeEvent is probably where the window geometry is saved. restoreWindowGeometry needs to return false when nothing was stored or the stored rectangle no longer fits any screen, for example after a monitor is unplugged, so the caller can fall back to a default placement. aboutText and showAbout back the Help entry. The build must define VIMBAL_VERSION for that text. While I'm in the header, writeToneFile and writeProjectFile gain an optional failure message for the caller to show, which replaces the lastDownloadCancelled_ flag.

Tests should cover several things. Each menu entry is disabled exactly when its button is, including when a parent widget is disabled. Triggering an entry or its shortcut runs the button's handler. Strict timing written through the menu shows up in the given INI file and is read back on the next construction. Geometry survives a close and reopen, and a geometry that fits no screen is ignored. Nothing is written to the user's own settings when a settings file is given.